When the record editor is opened for a receipt whose status is 0, the receipt total is recalculated through hand-written transaction plumbing inside the UI command. Recalculating and storing a document sum in its own transaction should be one reusable core operation. Failures must still reach the user as a problem message.

Right now OpenRecordEditor looks up the status. If it is 0 and an id_receipt exists, it builds a kv::dao::Transaction, calls kv::core::DocumentSum for reg::RegReceipts, and commits. Any kv::Error is caught and turned into out.problem with the "Сумма прихода не пересчитана: " prefix. The UI layer shouldn't know that recalculating a sum needs its own transaction. Other callers that want the same "compute and persist in isolation" behaviour would otherwise copy this pattern.

I'll add a core function, StoreDocumentSum, that owns the transaction and the commit, and call it here in the same try block. The catch stays as it is, so a failure is still told to the user and not only logged. I'll keep the comment short and drop the transaction wording. I still need to look at where DocumentSum is declared to put the new function beside it. I should also check that a throw before commit rolls back, most likely in the Transaction destructor. A test should pin down that a failing recalculation leaves no partial write and still sets out.problem with that prefix.